swipewatch's behaviour without a usable display is only checked for one case: no display variable set at all. There it prints a single line suggesting "xvfb-run -a swipewatch", ends with status 2, and never touches the reader. Two other common cases are not held to the same standard: DISPLAY names an X server that is not there, and WAYLAND_DISPLAY names a compositor socket that does not exist. In both, the program should print one clear line saying it cannot open the display, end the same way, and leave the reader alone. Those cases need covering too.

Today `start()` in the test process helper takes a `bool withDisplay`. It first strips DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY and SWIPEWATCH_DEVICES from the environment. It then puts DISPLAY back, pointing at our own X server, only if the flag is true. That gives two choices: our server or nothing. I cannot launch the program with DISPLAY set to a dead X display, or with WAYLAND_DISPLAY set to a socket nobody serves. So I replace the flag with a `QStringList display` holding a variable name and its value. An empty list keeps today's default of our server. A first element that is empty means nothing is set. Otherwise the named variable gets the given value.

I choose a string list over extra parameters or an enum because it goes straight into a `QTest` data column, and one parameter covers every row. The price is that `display[1]` is read whenever the first element is non-empty, so each row must give two elements. The "none set" row passes two empty strings, though a single empty string would do, since `display[1]` is not read when the first element is empty.

`withoutADisplayItSaysHowToGetOne` then becomes data-driven with three rows. "None set" keeps the xvfb-run hint. "X unreachable" uses DISPLAY ":64999", a number unlikely to have a server, and expects the sentence to quote the display name. "Wayland unreachable" uses "wayland-nowhere" and checks only the "swipewatch cannot open the display" prefix, since the wording after it probably differs for Wayland. Every row keeps the same requirements as today: the process ends as `ends(window, 2)` expects, the log holds exactly one newline, and no `.lock` file appears in the runtime directory, which shows no reader was claimed. The program side that prints these sentences for unreachable displays still needs checking, or writing, to match.